When the processor leaves some registers out of its read replies, a save to file still writes a preset. That preset holds values the processor never sent. The save should fail instead and say which registers never arrived, so that no preset of invented values is written.

Today saveToFile treats the full read-back as a yes/no answer. If fullReadBack succeeds it goes on to write the file, even when some registers never came back, so the preset gets whatever value the register table holds for them. The read-back helpers need to return a report with an outcome of Failed, Locked or Incomplete plus the missing register numbers. Then saveToFile can stop with a new ReadIncomplete result and carry `missing` in the JobOutcome. I prefer this to quietly retrying or filling in defaults, because a saved preset must reflect what the device actually holds. Recall is different: it has nothing to persist, so it probably only reports the incomplete result. The failure text has to name the registers but stay bounded.

For tests, the simulator gets a neverReport fault that drops registers from both targeted reads and the bulk answer. In the job-outcome table, I add a case that omits 1500 and 1501. It should check for ReadIncomplete, the "Save Failed!" message, `missing` equal to {1500, 1501}, and that folders.findData("partial") finds nothing.